The line-doubt checks have two gaps. When the colour asked for is a grey, no doubt is ever raised, even if the trace followed a darker neighbour. This happens with scans, which lighten every grey of a family. When the user clicks a start point, nothing checks that the traced line passes through the click. Wanted: a grey trace is doubted when another grey line is nearly as near the asked-for grey as the trace's own core. Long straight frame lines do not count as rivals, and true black is still left out. A clicked extraction is doubted when the trace does not pass near the click. Either way the result comes out unsure rather than silently wrong.

Today `nearerLineOfTheColour` returns nothing as soon as the asked colour's chroma is under `GreyChroma`. It also returns nothing when the trace's core already sits within `SameColour`. `runExtract` calls it only when there is neither a click nor markers, so a clicked run is never checked at all. On a scanned chart of greys, asking for #444444 can trace a line whose core is (55, 55, 55), darker than asked. If that happens while a lighter grey line is the one actually meant, nobody is told.

For greys, comparing hue is meaningless and the `NearerShare` ratio is too strict. The scan shifts all lightnesses, so a rival need not be clearly nearer, only nearly as near. I give greys their own threshold: the core distance plus a fixed margin, `NearlyAsNear`. I also drop the `SameColour` early exit for them. True black, below `BlackLightness`, stays excluded, since lines of that family are told apart by style elsewhere. A chart frame drawn in the same black would otherwise always look like a rival, so rows where near colours fill more than `StraightShare` of the traced columns count as straight lines and are ignored. For clicks, the alternative is to re-run the colour check, but the click already says which line is meant. So a small check is enough: is there a traced point within a couple of columns of the click, and within `ClickReach` rows across it? That replaces the colour check whenever a start is given.

The header is renamed because it now covers "the line meant" rather than only colour rivalry. Includes in the tests and in the extraction code move to the new header name.

The tests pin down both sides of each rule. In the grey test, a 95 grey (11.4 from #444444 by hand against a core 5.8 off) must be doubted. A 120 grey (21.5 off) must not be. The full-width frame line of the core's own colour must not count as a rival in either case. In the click test, with the trace at row 120 in column 200, a click three rows off counts as on the line. A click forty rows away is doubted, and so is a click in column 10, left of where the trace begins.